The transfer tests repeat the same four setup steps at the top of almost every test: open the window, show the bank panel, let the screen settle, forget what was sent. The bank panel window tests repeat them too. Two transmit tests ("one bank into another" and "all user banks") are also near copies, and they have drifted apart: the all-banks test checks less. It skips the confirmation question, the mirror following the synthesizer, and the transfer being finished. I want one shared setup step and one transmit test that checks every case equally, so future cases cannot drift again.

Right now nearly every test in this file, and two in the bank panel window tests, starts with `rig.open()`, `rig.openBankPanel()`, `rig.settleScreen()`, `rig.forgetSent()`. That is four lines of ceremony that must stay in the same order each time. I'm folding them into one `BankRig` method, `openWithBankPanel`, that runs the same four calls in the same order. The doc comment says what state it leaves: window open, bank panel shown, everything sent so far arrived and forgotten. Each caller then drops to a single line.

The two transmit tests are the bigger problem. `TransmittingABankLeavesTheSynthesizerWithExactlyThePluginsBank` sends U1 into U2 with menu id 101. It checks that the box asks OK/Cancel, the title, and the opening of the question. It then checks that synth bank 1 equals model bank 0, that model bank 1 follows, that the dump slots and progress texts are right, and that `transferKind` returns to -1. `TransmittingAllUserBanksSendsTheFourBanksInOrder` uses menu id 300 but checks only the title, the synth banks, the slots and the texts. It never checks the question, the mirror, or the end state. It also finishes with `rig.settle()` rather than `rig.settleScreen()`. I'd rather write one table-driven test, where each case gives the menu id, title, question prefix, first and last destination bank, and a source offset. That way both cases get every assertion. For U1 into U2 the destination range is 1..1 with offset -1. For all user banks it is 0..3 with offset 0, and the question is "Replace all four user banks on the Prophet 12 (396 programs) with the plug-in's User Banks 1 to 4?". Both cases then go through `waitUntilFinished (rig, 60000)` and `settleScreen`. The longer timeout costs nothing for the single bank, since it only matters if the transfer is slow.

A loop could make both checks leak into each other. To prevent that, each iteration builds its own `BankRig` and `ProgressTexts`. One side effect: an `ASSERT_*` failure in the first case returns from the whole test, so the second case won't run. I accept that because the failure message still points at the cause. The per-bank messages carry the bank number, so a mismatch in the four-bank case says which bank went wrong.

I'm dropping the `transferKind == 100` check that sat between the confirmation and the wait in the old single-bank test. The value differs per transfer and would need another column. The final check, -1, is the part that matters and now covers both cases.

One ordering detail needs care. The old code called `makeTheSynthesizersBanksDiffer` between `openBankPanel` and `settleScreen`/`forgetSent`. Now it runs after the helper, so after the forget. In the transmit test and in `CancelStopsATransmitAfterTheDumpOnItsWay` this only holds up if `makeTheSynthesizersBanksDiffer` changes the simulated synthesizer's banks directly and sends nothing that `dumpSlots (rig.synth.getReceivedSysex())` would later pick up. It probably does, but I'll check its body before relying on it. The cancel test also reads `modelBank (1)` after the banks differ, which is unchanged in order relative to that call.

What the test should pin down is that each transmit, after confirmation, leaves the destination synth banks byte-for-byte equal to the plug-in's source banks. It should also show the model mirror following, exactly one ProgramDump per slot in order, the progress texts matching, and the transfer kind reset. The other tests keep their assertions and only lose their setup lines.